The "held commit" case in the database error test sets up its concurrent reader by hand. It opens a second connection, begins a read transaction, and then reopens the default connection with a short busy timeout. That setup and its teardown sit inline in a long chain of conditions, which makes the helper hard to read and easy to get wrong when cleaning up. I want the helper to take a held read from shared test support, keep only the commit-failure logic, and no longer need the database path passed in.

Right now commitFailureWhileRead(path) does everything itself. It adds a named "reader" QSQLITE connection, opens it, runs BEGIN and a SELECT COUNT(*) on datum, reopens the default connection with QSQLITE_BUSY_TIMEOUT=50, then tries a transaction, an insert, and a commit that should fail. It also has to roll back the reader, finish the query, close the connection and call removeDatabase, and that order matters. All of this is one long && chain, so a failure in setup and a commit that succeeds both end in the same "no failure" string. The reader lifetime tangled up with the logic under test is what I want out.

I'll move the held read into an RAII object, CHeldRead, defined elsewhere in the test support. Its constructor will probably open the reader, start the read and apply the busy timeout, and its destructor will release everything. The helper then builds one, checks isActive(), and returns early with "no failure" if the hold, the transaction or the insert fails, or if the commit succeeds. Otherwise it records databaseErrorText(lastError()) and rolls back. Since CHeldRead has to know the database itself, the path parameter goes away, and the call in realFailures changes with it. I still need to check that CHeldRead reopens the default connection with the busy timeout the old code set, or the commit may block instead of failing fast.

A test should pin down that the "held commit" row still expects the same failure text. It should also pin down that the reader is gone after the helper returns, so later rows don't see a locked file.